The File and Search script objects each keep their own copy of the same held-file bookkeeping: the open handle, the name it was opened under, closing it, releasing it when another object asks for the file, and retrying an open once after such a release. The copies already differ in small ways, so any fix has to be made twice and may drift. I want one shared piece of code for this, used by both objects, with no change in what scripts see. File's argument reading and seek-failure reporting should follow the member-call style the other objects now use.

Today FileRecord carries its own `handle` and an `openName` sized by `kOpenNameSize`, which equals `kNameSize` on purpose. The comment says a cut name would never compare equal to the record's name again, and the file could then never be released for another object. `CloseHeld` closes through `qxFileClose` and clears both fields. `Release` returns false when nothing is held or when a non-null name does not match through `SameFileName`, and otherwise closes. `OpenName` retries `qxFileOpen` once after `ReleaseFileHolder` when the first try gives `QX_ERR_FILE_ALREADY_OPEN`, then stores the handle and copies the name. SearchState does the same with `qxSearchOpen`/`qxSearchClose`, except that it copies the name with a whole-buffer `memcpy` where File uses `CopyText`. That difference is the kind of drift I want gone.

I will move this into one held-file member that owns the handle and the open name. It closes through a function it is passed, releases by name through a passed close function, and opens through a passed opener with the single release-and-retry built in. File passes a lambda that captures `mode`, because `qxFileOpen` needs it. Search can pass `qxSearchOpen` directly. I could instead give each record a common base struct, but then closing and opening would still depend on which API the record uses. Passing the function keeps one type that works for both. The shared open name still has to hold a full `kNameSize` name, or the release problem described in that comment comes back. I need to check this when I write it, because `kOpenNameSize` goes away.

The callers stay the same in what they do. `ReleaseFileObject0/1` call the member's release with `qxFileClose`, and `FileObjectHoldsFile` still tests for a handle above zero. `ReadCommon` and `WriteCommon` keep their own checks: they close when the held name differs from `f.name` or the mode is create, and they reopen with "a" after every write so the data is committed. Every use of `f.handle` becomes `f.held.handle`, and `f.openName` becomes `f.held.openName`. `OpenName` still records the error through `SetError` when the handle is below 1, and it returns the handle either way.

`SeekToCurrent` now reports a failed seek through `ReportError(code, "qxFileSeek", 0)` with no tie to the member call. I will pass the `MemberCall` in and use `call.Note(code, "qxFileSeek")`. That matches the append-mode seek failure in `WriteCommon`, which already goes through `call.Note`. Both callers have the call available, so this is just a signature change.

For arguments, `ArgReader` becomes `call.TryInt`/`call.TryText`. Each returns something that tests false on failure and gives `.Failure()`. The values are then read through `*n` and `*data`, and `data->size()` or `data->data()`. The old code returned the `ArgReader` code as it was and reported nothing. I need to confirm that `Failure()` gives back the same code and that the Try forms add no report. The FileSystem object uses `call.Int`/`call.Text` instead, which probably report on their own, and File should not start doing that.

Tests should pin down several things. A file held by one object is released and reopened when another object opens it, and the open is retried only once. A release by a name that does not match returns false and leaves the handle open. A null name releases whatever is held. Names close to the 259-byte limit still match on release. Reads and writes keep `currentPos` across the reopen done after each write. A failed seek leaves the error set and is noted under "qxFileSeek". A wrong argument type returns the same code as before.